The USB phone-gadget test helper, like several other sources in the project (device-change tests, P2K transfer tests, the hex/code-page text helpers), still writes single-statement `if`, `else` and `for` bodies without braces. That breaks from the brace-everything style the rest of the codebase is moving to. It also leaves the familiar trap where a line added under an unbraced condition silently falls outside it. The goal is to bring these files in line so every control-flow body is braced. Behaviour must stay exactly as it is, and the tools keep their command-line interface.

The gadget helper is a small program. It sets up a USB gadget that looks like a Motorola V3, serves either an ACM modem on /dev/ttyGS0 or a FunctionFS P2K endpoint, and writes status files into the directory passed on the command line. Its control flow leans heavily on one-line guards: `if (!gadget_.Bind()) return failed();`, `if (poll(...) <= 0) return true;`, the `if/else` in `onSignal` that picks between `ArmUnplug` and `Stop`, and the `--p2k` argument loop in `main`. None of this is wrong today. It is simply inconsistent with the braced style, and the same holds in the other sources touched alongside it.

The need is about keeping the code correct as it changes, not about fixing a bug. Several of these guards sit next to places where someone might reasonably add a log line. Examples are the `failed()` returns in `attachModem` and `attachP2K`, and the unbind failure inside the `unplugger_` thread lambda. Without braces, such an addition would run unconditionally. Bracing every body removes that risk and makes the files uniform.

I am going to do this purely mechanically. I will add braces around each existing single statement and leave conditions, return values and statement order alone. I considered tidying things up while I am in there. Options include merging the `attachP2K` guards, restructuring `Run`, or turning `onSignal`'s if/else into a ternary. I am not doing that: mixing refactoring into a style pass would hide any behavioural change inside a lot of noise. Chains such as `!gadget_.SetProduct(...) || !gadget_.AddFunction(...) || !gadget_.Bind()` keep their short-circuit order. `attachP2K` still returns `false` from the `ep0_ < 0` branch and `failed()` from the others.

The edge cases to watch are the nested and multi-line forms. The condition in `attachModem` spans two lines, so the opening brace has to follow the closing parenthesis of the whole expression. `indexOf` in the device-change test has a `for` wrapping an `if`, and both need their own braces so the `return Log.size()` stays outside the loop. In the code-page table builder, a trailing comment sits on a `for` header, and it should stay on that header after the brace. The `switch` cases in the transfer test fixture already sit inside braces, but the `if`s within them still need their own braces. I also need to be careful that the `else` in `onSignal` and in `main` still pairs with the right `if`.

Beyond the gadget file, the same treatment goes to the device-change test, the P2K transfer test fixture and the hex/code-page helpers. There are probably more files in the project with the same pattern that deserve a look. If the project has a formatter or linter configuration that can enforce braces, it would be worth checking whether it should be turned on so the style doesn't drift back. I will leave that as a separate question.

For verification, nothing new needs pinning down. The existing tests should pass unchanged, and that is the point. The P2K transfer tests exercise the fixture's failure injection (`FailReadAt`, `LoseFetchAt`, `FailWriteAt`, `CloseSaysNo`). The text-helper tests, where they exist, cover `IntToHex` padding, `CharToHex`'s '|' mapping, and `HexCodeToChar` returning 0 on bad input. Running the gadget end to end in both modem and `--p2k` modes, and checking that the ready file and unplug behaviour still appear, would confirm the helper itself still works.